The codebase mixes brace styles. Most function bodies open their brace on its own line, some one-liners are squeezed onto a single line, and some long lines run past the limit. I want one consistent formatting style across the project so that diffs stay clean and reviews stay focused on real changes.

In this header, the `line` namespace holds three one-line constexpr helpers: `name`, `address` and `logEnabled`. Each packs its body onto a single line. The two `at` overloads put the opening brace on its own line. Other sources in the project follow the same split style, and a few have long calls or include orders that a formatter would treat differently. I am applying one style everywhere. The opening brace goes on the same line as the signature. Short function bodies expand onto their own lines instead of staying inline. Long lines wrap. Includes are sorted.

This is purely whitespace and ordering. The arithmetic is unchanged: `2 * station + 2`, `2 * station + 3` and `19 + station`. The constant values stay the same, as does the `lineNumber - 1` indexing in `at`. No behaviour changes, so existing tests should pass untouched. The only check worth making is that the build still compiles and the formatter reports no remaining differences.